Price alerts (low and high price) are checked on every tick in a walk, and each step does work that is already settled for the whole alert. On each tick, the code works out again which tick field (last, bid or ask) the alert reads, whether the alert fires at any time or only on a crossing, and whether it looks down or up. With many alerts and long tick histories, this hot loop costs more than it needs to. The checks should do less per-tick branching, and their results, logging and edge behaviour must stay exactly the same.

Today the price alert path goes through WalkTicks with a lambda that calls PriceCandidate for each tick. In PriceCandidate, m_anyTime chooses between the "any time" test and the crossing test, m_low chooses the comparison direction, and TickField runs a switch over TickFieldKind to read Last, Bid or Ask. It returns 0 for None. All three inputs are fixed in the constructor from the alert's P2 and P3 and from its type, yet they are branched on again for every tick, and the crossing form calls TickField twice per tick.

My plan is to settle those choices outside the loop. The mode and direction are two bools, so I make PriceCandidate a template on AnyTime and Low. A small WalkPrice template wraps WalkTicks with the matching lambda. The dispatch in the switch case picks one of four instantiations, once per check. Inside, `if constexpr (AnyTime)` replaces the runtime test on m_anyTime, and the compile-time Low replaces m_low in the comparisons. The count <= 0 early return stays. The ternary turns into plain ifs, because there are now four branches.

For the field, I replace the enum and switch with a pointer to member, `const float TickEntry::*`, chosen once by TickMemberOf from P2. It is null when P2 matches none of BasedOnLast, BasedOnBid or BasedOnAsk. A Price helper reads `tick.*m_member` as a double, or 0.0 when the pointer is null. That keeps the old TickField result of 0 for None. It also keeps the Zero flag and the Met comparisons against m_limitUp and m_limitDown acting as they did for an unknown P2. I considered templating on the field too, but that would give twelve instantiations for a small gain. The member pointer is cheap, and its null check predicts well. The fields are float, so promoting them to double is the same conversion TickField did before.

Edge cases need to hold exactly. In crossing mode, count <= 1 or a null previous still gives an empty Candidate. The equality check `current != before` still comes before the direction test. The any-time path still sets Zero using `fabs(v) < Tol`. The log text, " Current=" plus TickText, and " Previous=" in crossing mode, is the same and is still gated on Met and Logging(). The member m_field becomes m_member, declared as a const pointer. The constructor initializer list must be updated in the same position so the declaration order still matches. The template parameter AnyTime shadows the namespace constant AnyTime, which is 1.0 and is still used in the constructor to set m_anyTime. Inside the templates, the name refers to the bool parameter, which is what I want, but I'll check that the compiler accepts the shadowing without a warning that breaks the build.

Nothing outside this class should change, as long as no other code uses TickFieldKind or TickField. I still need to grep for them before removing them.

Tests should pin behaviour across the full matrix: low and high, any time and crossing, and P2 set to last, bid, ask or an unknown value. They should check Met and Value, Zero in any-time mode, no hit on the first tick or with no previous tick in crossing mode, and no hit when current equals previous. Boundary values exactly at P1 ± Tol should behave as before, and the logged strings should keep their exact text.